Reading and writing double-valued points in a route plan is slower than it needs to be. Every read of a stored double and every write goes through a byte-by-byte loop, even on little-endian machines where the stored layout already matches memory. Route plans are read in tight loops, so this cost adds up. On little-endian hosts, doubles should be read and written directly, with the same on-disk byte layout and identical results on big-endian hosts.

Today `put_double` copies the double into a `uint64_t` and writes its eight bytes one at a time, least significant first, after the `kDouble` tag byte and a zero byte. `value` reads a `kDouble` element back through `decode_f64(element + 2)`, which probably rebuilds the value byte by byte as well. The stored format is little-endian. On a little-endian host that is exactly the in-memory byte order of a double, so a single `memcpy` of `sizeof v` bytes at `element + 2` gives the same bytes. I'll choose between the two paths with `if constexpr` on `std::endian::native` from `<bit>`, so the unused path is discarded at compile time. Big-endian hosts keep the shift loop and `decode_f64`. I'm not changing `decode_f64` itself, because other callers may rely on it, and putting the fast path into the element-level helpers keeps the change local to this file.

I'll add a small `get_double` next to `put_double` so the read and write paths sit together in one anonymous namespace. That means moving the namespace above `value`, since `value` now calls into it. Mixed-endian targets, where `native` is neither little nor big, fall into the portable branch, which is correct. A test should write doubles such as negative zero, NaN, infinities and subnormals with `set_double` and check two things: the raw element bytes match the explicit little-endian encoding, and `value` returns the same bits. This shows the format has not changed.